Answers from the model often carry HTML line break tags (`<br>`, `<br/>`, `<BR />`) inside table cells and paragraphs, and HTML comments. In the exported PDF, a cell or paragraph with a break tag should show each part on a line of its own. Comments should print nothing, and no tag text should reach the page. Deeply nested lists and quotes with a link on every level should keep each level's link address and its own line. The PDF read-back test does not check any of this yet. Extend it so that these shapes are exported and verified the way a reader would find them.

The read-back test exports a markdown report to PDF and reads the pages back. Today it checks four things. `readerMisses` checks that the texts and headings appear in order. `tableMisses` checks that a possibly column-split table keeps its cells row by row. `textOutsideBody` and `hiddenDuplicates` look for stray or clipped text. The shapes come from functions such as `issueShape`, `sharedGlyphs` and `longOrderedLists`, and they fill a `ReportShape` struct that is defined locally in this test file.

Nothing here can express "this must not be printed" or "these two texts must not share a line". That is exactly what break tags and comments need. The cell rendering elsewhere now turns `br` children into real line breaks instead of flattening the cell's plain text, and comments are meant to vanish. A test that only checks presence in order would pass even if `<br>` leaked as literal text between 营收增长 and 毛利率下降, or if both halves were glued onto one line. So `ReportShape` needs two more fields: `absent`, for texts the pages must not show, and `ownLines`, for texts no two of which may sit on one line.

I'm moving `ReportShape` and the new shape builders into a shared header under a `readback` namespace, so other tests can reuse the same shapes. This file then pulls them in with a using-directive. The title constant stays where it is.

The new checks are plain. `shownAbsent` joins all page bodies and looks for the compacted form of each absent text. It reports the first one found as printed. Compacting matters because bodies are compared without white space. `sharedLines` walks every line of every page, compacts it, and collects which `ownLines` texts it contains. If more than one is on the same line, it reports them together with the line. Both return an empty string on success, which fits the existing `problems.removeAll(QString())` pattern. The data table gains two columns, and the fetch gains two more.

There are some edge cases in the shapes. The absent list includes 备注, which appears in both the heading comment and the inline comment. That makes sure a comment inside a heading or paragraph leaves no trace, not just a top-level one. `<b>原样保留</b>` must still print verbatim, because non-break inline HTML stays text. This also guards against the absent check being too eager. 结论二<!-- 行内备注 -->继续写 should read back as 结论二继续写: the comment goes away without splitting the run. One caveat: `ownLines` uses substring matching, so a text that contains another would be ambiguous. The chosen texts avoid that. In the deep-links shape, 第1层要点 is a prefix of nothing else because the number is followed by 层.

The deep-links shape nests lists twenty levels and quotes forty levels, with a link on each. This probes the point where the tree stops descending. Each level must still read back as its text followed by the link label and the address in parentheses, on its own line. The test should pin down four things. Every break-tag part sits on its own line, in tables and in paragraphs. No `<br`, `<BR`, `<!--`, `-->` or comment text is printed. Inline HTML other than `br` survives literally. Every nesting level keeps its link address and its own line, even past the nesting limit.